Each caller that starts a card-move animation has to switch on the source kind and call a separate set-up function for each source and target pair. That code is repeated across games, and it drifts easily. Callers should start any move by naming the source kind and index, the target kind and index, and the speed, in one call.

Right now StartMove switches on sourceKind. It calls AnimSetupMoveNCardsFromCellToFoundation, FromTableau, FromFan, FromWaste, FromDeck or FromReserve with one card and speed 0.3f, and returns false for any other kind. The waste and deck set-ups take no source index, so every caller has to know which signature goes with which pair. The same switch is copied in the click-to-foundation handler, the pyramid pair removal and the quick-move code. I want to replace each copy with one AnimSetupMove call that takes a struct with designated fields. The dispatch then lives in one place. Keeping the switch per caller would leave the drift in place.

The unsupported pair must still start nothing, so AnimSetupMove returns false for a pair that has no set-up. For deck and waste the source index is probably ignored. A test should check every supported pair through AnimSetupMove and AnimSetupHasMove. It should confirm that the card really leaves pile 1 of the source kind and lands on pile 0 of the target kind.